One data row in a Qt test's data table, "Kesilen İrsaliyeler", is laid out differently from what the project's automatic code formatter produces. This makes format checks fail or show noise. The row should follow the formatter's output so that formatting stays clean and reviews stay focused on real changes.

The data function declares the columns, with "page" and "firstCaption" among them, and then adds rows with QTest::newRow. The "Kesilen İrsaliyeler" row puts the newRow call on one line and its whole chain of streamed values on the next indented line. That chain is false, cxButton12, cxTabSheet3 and "T:Durum|T:Seri". Probably because the row name has a non-ASCII character, the formatter measures the line width differently here. It wants the first three values to stay on the newRow line and "T:Durum|T:Seri" to wrap, lined up under the first <<. The neighbouring rows such as "Kesilen Faturalar" keep the older split, and I leave those alone.

This change only touches whitespace. The row name, the flag, button, page and caption values, and their order all stay the same. So the test's behaviour does not change, and no new test is needed. The only check is that the formatter reports nothing further in this file.